The fight logic carries its own private copy of the "round a half to the even neighbour" rule, while other parts of the project need the same rule. Keeping two copies invites them to drift apart, and guarded or halved damage would then disagree with everything else. The fight code should use one shared rounding rule. Its damage results must stay exactly as they are today. Several behaviours that surprise readers also need explaining next to the code, so nobody "fixes" them by accident. These are the order of guarding and halving, weakening left alone by some moves, and hits made between fights.

Right now the fight code defines RoundHalfEven in its anonymous namespace. It floors the value, looks at the fraction, and rounds up when the fraction is above 0.5 or is exactly 0.5 with an odd floor. Guarded multiplies by GuardFactor and Halved divides by 2.0, and both go through it. The rule itself is right. The trouble is that it lives privately in this one file, so any other place that needs banker's rounding has to grow its own copy. I want this file to include data/Rounding.h and call RoundHalfToEven from there instead.

I could leave the local helper and just have the shared one match it, but that keeps two definitions that must agree forever. The other option is to move this exact body into the shared header. That is roughly what the shared function should be, so I take that route and delete the local one. I still need to check that RoundHalfToEven takes a double and returns std::int16_t, or something that converts to it without a warning. I also need to check that it treats an exact half with an odd floor the same way, since Guarded and Halved return int16_t straight from it. Damage values here are non-negative, so how negative halves round hardly matters for this file. A floor-based rule would still behave the same way for them.

While I'm in here, I want to write down the behaviours that look like bugs to a newcomer and that this change leaves alone. The plain hit in Attack1 guards first and then halves. The heavy hit in Attack3 halves first and then guards. Because each step rounds, the order changes the outcome: a plain 25 goes 18.75 to 19 to 10, and a heavy 135 goes 67.5 to 68 to 51. Attack2 and Attack4 count down the mover's cool-down and the defender's guard, but not the mover's own weakening. A heavy hit tried too early does no damage, yet it still uses up a halved hit and restarts the cool-down at two moves. ChangePoints deserves a note too. Hit points persist between fights and the move keys still work then, so a hit after a knock-out raises the message again and leaves TimeLeft at 1. Start never resets TimeLeft. I'm describing current behaviour here, not deciding it is correct.

No other logic in this file moves. The other callers of the shared rounding, such as any picture or layout code that needs it, are outside this file. They still need a look to confirm they use the same header.

Tests should fix the numbers the comments quote. A plain 25, guarded and weakened, must do 10, and a heavy 135 under both must do 51. There should also be direct checks that the shared rounding sends 12.5 to 12, 13.5 to 14 and 18.75 to 19. If the shared function ever drifts, the fight outcomes fail loudly.